Past measurements are written to a history, but the application gives the user no way to look through them. To find an old recording and its tool image, someone has to dig through files by hand. The File menu should offer a History window that lists recorded measurements. Picking one should open its tool image in the main window, the same way Load Image opens a file.

Today VeldraProgram builds the about box, connect, help, verify and calibration windows, parents each to main_ and hands them to TFrmMain through setters like SetHelpWindow. The destructor resets each one explicitly before the main window goes. A history window fits the same pattern. I construct TFrmHistory with context_ and main_.get(), pass it in with SetHistoryWindow, and reset it in the destructor next to help_ so it is gone before the main window it points back into. I give the history window a callback for opening an image instead of a TFrmMain pointer. That keeps it decoupled, as the verify window is with its lambdas. The callback calls main_->OpenRecordedImage, which clears results, sets VideoStatus to 0 on the camera if there is one, loads the file, and raises the main window.

In TFrmMain, History1Click returns early when no window is set, so it stays harmless if wiring is missing. It refreshes the language before showing. The menu label falls back to "&History..." when the language file lacks a HISTORYFRM section. Date filtering needs whole-day bounds, so DayStart and DayEnd widen "YYYY-MM-DD" and leave other texts as they are. Tests should check those bounds, including the no-op case for other lengths, and that choosing an entry loads that file into the main window.